The proxy server accepts and reports magic packets, but it does not forward them. Every packet is shown as accepted, even when a receive filter should drop it. Nothing reaches the configured destination hosts, and the window shows no rows for sends or send failures.

The server should relay each accepted packet to every destination in its list, over IPv4 and IPv6. It should apply the password replacement and send from the configured send port. The window should show one row per send and an error for each failed send. Ignored packets should never be relayed, and they should be hidden when the user turns that option on.

Today the receive loop checks that a datagram is a magic packet and normalises its password. It then calls ReportReceived with ignored hard-coded to false, and a comment says every packet is accepted until filters and sending join the loop. Nothing is ever sent. The thread tests only cover receiving, restarting and how edits reach the thread, so none of them would notice missing relaying. I am wiring filtering and a packet sender into the loop, and WolServerThread gains report methods for sent packets, send errors and resolve errors. These tests pin that behaviour from the outside.

I am testing through the real thread and the fake window, not only the sender with fakes. What matters to the user is what arrives at a socket and what rows land in the window, in order. First, a received row with no password. Then one row per send, with the replaced password. Only an end-to-end run shows that ordering and the marshalling through SynchronizeUnlessStopped together.

The relay test listens in UseIPv4IPv6 mode and sends from an IPv6 peer. It has three destinations: an IPv4 sink on 127.0.0.1, an IPv6 sink on ::1, and 127.0.0.1 port 0, which the system refuses. The incoming payload is the 102-byte form, and ReplacePassword is set to 01 to 06. So the sinks should receive the 108-byte form with those six bytes copied in at offset 102. I also check that the IPv4 sink sees the sender port equal to SendPort. That is the easiest way to pin that sends go out through the configured send socket. The port-0 send yields an error, so I wait until errors is non-empty before reading the record. Then I check for the text "Can not send packet to 127.0.0.1 : 0". Destinations are resolved by host name, so the test first asserts that LoadAddressInfoEntryPoints succeeds. That function comes from the host lookup header. Otherwise a failure to load would show up as a confusing resolve error.

The second test covers filtering. It enables RecvWithNextMacs with only a marker MAC and points one destination at a sink. A packet for kMac must appear with ReportIgnored set. After DontShowIgnoredPackets is turned on, five more kMac packets followed by one marker packet must produce exactly one datagram at the sink, carrying the marker payload. A 50 ms follow-up read must find nothing. I wait on the marker row, not on a count, because hidden packets produce no rows to count. The received marker row must not be flagged ignored.

One side effect has to be handled in the Listening helper. RunProxyServer now reads the host's own addresses when DontRecvFromYourIp is on, and the filters drop packets from them. Every test sends from loopback on this machine. So the helper turns that setting off explicitly, with a comment saying why. Otherwise every existing receive test would probably start failing once the filter is live, depending on the default.

Edge cases I keep in mind: send-delay handling and stop requests inside Dispatch are not exercised here. The sent rows for IPv6 are only checked by address family, because the exact ::1 formatting is not what this test is about. The row indices assume sends happen in list order, which Dispatch guarantees by iterating SendToHostsList.